When a filter name is unknown, or when a filter field is parsed, the code falls back to filter index 0 as a bare number. The fallback should be the normal filter by its meaning, so the default stays correct and readable if the filter table is reordered or extended.

FilterNameToIndex loops over the known names. When none match, it writes FilterNames[0], padded to FilterNameWidth, into the output buffer and sets CurFilter to 0. The TAG_FI case in ParseLineField also resets CurFilter to 0 before it copies and resolves the name. Both places assume slot 0 is the normal filter, but nothing in the code says so. I will name that default FILTER_NORMAL and use it for both the name lookup and the assignment, so the fallback name and the fallback index always agree. FILTER_NORMAL is not defined anywhere in the code shown, so it must be defined with the value 0 to match what the table holds today.

Behavior should not change as long as the normal filter stays at index 0. I still need to check that the FilterNames table really puts the normal entry first, and look for other places that hardcode 0 for a filter index. A test should feed an unrecognised filter name and check two things: the output is the padded normal name, and CurFilter equals FILTER_NORMAL. It should also cover a TAG_FI field with an unknown value.